When a file mixes line breaks (CR LF, LF, lone CR), saving after edits in two distant places rewrites every line between them with the file's most common break, even lines nobody touched. Only lines that were actually created or changed by editing should get the default break. Every other line, including lines that an undo brought back, should be saved with the break it had on disk, so that unrelated parts of the file stay byte-for-byte the same.

Today `toFileBytes` has two paths. If every break in the file matches `dominant` (the `uniform` check), it compares nothing. Otherwise it finds the common byte prefix and suffix of `baseline` and the current text. Lines in that head and tail get their own breaks back, and everything in between gets `dominant`. One edit near the top plus one near the bottom therefore collapses the whole middle to `dominant`. The byte comparison cannot tell which lines in that middle are untouched. I could run a line diff at save time, but repeated or blank lines make the matching ambiguous, and it would be a full comparison on every save. Instead I want `Layout` to carry an `origin` per editor line: the baseline line it still is, or -1. `followChange` keeps it current from each `TextDocument` change. For that, a change has to report its region tightly. So `replaceLines` gets `keepFront`/`keepBack`, which narrow the splice and what `changed` reports, and a keystroke in a long line then counts as an edit inside one line.

Undo is the awkward case. Lines put back after a split or join come back with no origin. I plan to recover them in `toFileBytes` by matching each unknown stretch against the baseline lines between its known neighbours, working from both ends, for as long as the texts agree. If the origin count doesn't match the text, I fall back to comparing with the baseline. Every layout the editor receives, including the empty one from `ClearDocument`, must go through one adopt path that subscribes once per document. The listener should hold the state weakly, since the state can go before the editor's document does. Tests should pin down: distant edits leave the middle breaks intact, split and new lines get `dominant`, undoing a join brings the original breaks back, and lone CR survives.